The value slot editors keep their own private list of slot kinds (not used, numeric, text, yes/no), with its own numbers. The same kinds are already defined once for the game data, and other code, a demo builder among it, also keeps its own copy of the number kind. These copies only agree because someone kept them in step. The option buttons are tied to kind numbers by index arithmetic that breaks if either order changes. I want the editors and their tests to use the game data's one definition of value kinds, so that every slot kind byte means the same thing everywhere.

Today the editor code converts between a kind byte and its own slot_kind enum. The enum uses kind_not_used = 0, kind_numeric = 1, kind_text = 2 and kind_yes_no = 3. shown_kind range-checks the byte against kind_numeric..kind_yes_no and casts it. chosen_kind tests buttons 0, 1 and 2 by hand and otherwise returns "not used". show_slots picks a button with "shown == kind_not_used ? 3 : shown - 1". kind_button_clicked compares each of the four buttons in turn. decide_slot_kinds and decide_slot_values mix the enum in switches with a bare 0 in "before[k] == 0", while show_slots already compares record.kinds against value_kind_none. So the file already speaks two vocabularies for one byte.

The root of the problem is that the button order and the kind numbers are bound together by arithmetic, not by data. The "shown - 1" trick works only because numeric, text and yes/no happen to be 1, 2, 3 and sit in button positions 0, 1, 2, with "Not Used" last. I want one small table, declared beside the controls, that says which kind each of the four buttons stands for, in the order "Numeric", "Text", "Yes/No", "Not Used". Everything else should read that table. chosen_kind loops over it. A new helper finds the button for a kind byte by searching it. The click handler finds which button was pressed and then switches on that button's kind. I could instead keep the enum and add a static_assert that it matches value_kind_*. That would still leave two names for each kind and keep the index arithmetic. A switch-based mapping would repeat the order in several places. The table states the order once.

There are edge cases. shown_kind still turns any byte outside number..yes_no, the card marker among them, into value_kind_none. It now returns a plain byte, not an enum. Its range check still assumes that number, text and yes/no are contiguous and ascending in value_kind_*. I need to confirm that in game_data.h, since a reorder there would silently change what shows. The button search in kind_button has no bound of its own. It ends only because shown_kind never returns a kind missing from the table. I'll note that in the header comment, and a test should catch any break in it. In kind_button_clicked the default branch now covers value_kind_none. That keeps the "Not Used" behaviour for the fourth button.

The header needs to include data/game_data.h. Its description of the slot layout should point to value_kind_* and stop listing its own numbers. The controls struct should size its kind array from the button count, and slot_controls_of should use that count instead of the literal 4. The switches in decide_slot_kinds and decide_slot_values take the value_kind_* names. The bare 0 for "was not used" becomes value_kind_none, so that every comparison of a kind byte uses named kinds.

Callers elsewhere that built kind bytes from private constants should move to the shared names too. The demo board's local number_value constant is one of them. Anything else still comparing against slot_kind will fail to compile once the enum goes, which makes them easy to find.

The tests should pin down two things. shown_kind(card_value_kind) must give value_kind_none, and shown_kind(value_kind_yes_no) must give value_kind_yes_no, both in the shared names. It would also be worth checking that each kind lands on the expected button, with the card marker going to "Not Used". Reading the buttons back after showing a record should return the kind it started with, or none for an unknown byte.